The paste test and the reliability player each carry their own code for X selection owners and paste routes. The paste test has its own silent xcb client and shells out to xclip, while the player has a separate selection-owner class. The player also opens the Adverts menu the same way in two places, and the restart-after-Exit step lives only inside the run loop. I want one shared implementation of each, so that a fix made in one place applies to every test.

Today the player forward-declares SelectionOwners in the reliability namespace and keeps one in m_owners on a real display. The paste test defines its own SilentOwner, which takes a selection over a private xcb connection and counts SelectionRequest events. It also has an xclip helper and a local Route enum. Both openFromMenu and cancelMenu fetch the menu bar and look up the "adverts" menu by name, then repeat the same click and the same "did not open" failure, even though the player already holds m_menuBar and m_adverts. Run restarts the Player inline when Exit has ended it, and counts that as a restart.

My plan is to move SelectionOwners into a shared testsupport namespace and give it a requestsHeard method. That method does a round trip first and then drains the queued events, so the paste test can drop SilentOwner. Paste routes go into a shared header as well. The player's pasteFromEditMenu declaration goes away, and I still need to check how the player pastes once the shared routes exist. The forward declaration has to move to the new namespace, along with the type of m_owners.

Opening the Adverts menu becomes one private helper that uses the members, so it keeps the same failure message. The restart becomes a free function that returns whether it restarted, which keeps Run's restart count unchanged. Tests should pin the "menu did not open" failure for both callers, the restart count across an Exit, and that a silent owner hears the paste request.